When the updater joins the board's Wi-Fi by itself, it adds a temporary NetworkManager profile that holds the pass phrase. That profile is saved like any other, so the pass phrase is written to a file, and if the program stops before restoring, the profile stays behind. The profile should live in memory only and disappear as soon as it goes down. On a NetworkManager older than 1.16 the join must still work, with the profile deleted on restore as before. The test NetworkManager mock has to support both setups so each can be tested.

The mock currently offers only AddAndActivateConnection. Its Python body adds the settings through SettingsAddConnection, creates an active connection in the state the test chose, optionally arms the refusal timer, and returns the connection and active-connection paths. DeactivateConnection drops the active connection from that connection's own devices and leaves the saved profile alone. Whatever way the join code adds the profile, the mock saves it permanently, and restore() has to delete it explicitly.

The join code is moving to AddAndActivateConnection2 with a "persist": "volatile" option. It falls back to the older call when the daemon answers UnknownMethod. The mock needs to behave the same way. I'll register AddAndActivateConnection2 with in-signature a{sa{sv}}ooa{sv} and out-signature ooa{sv}. It reuses the same Python body, so the state and refusal options carry over unchanged. The body can tell the two calls apart by the argument count. With a fourth argument, it reads the persist option and marks the connection object volatile when the option is "volatile". It then appends an empty a{sv} result dictionary to the returned tuple. A separate script per method would mostly duplicate this code.

Volatile profiles must disappear when deactivated. I'll update kDeactivate to read the active connection's Connection property before removing it from its devices. If that settings object still exists and is marked volatile, kDeactivate calls ConnectionDelete on it. The lookup is wrapped because get_object raises KeyError for a path that is already gone, for example when a test deleted it earlier. Connections without the mark behave exactly as before.

To test a NetworkManager older than 1.16, start() takes a second parameter whose default offers the new method. The old-only setting skips registering AddAndActivateConnection2. The real UnknownMethod error then reaches the fallback path, and no special error simulation is needed. The existing AddAndActivateConnection registration stays unconditional, since the fallback path calls it.

Several callers depend on this. restore() will still attempt Delete, but for a volatile profile the path is already gone. It needs to treat "no longer listed" as removed, and that check belongs in the other file. The batch auto-join test should check that AddAndActivateConnection2 was called once with "persist": "volatile" in the logged arguments. It should also check that Delete now appears only once, for the leftover profile, because our own profile vanished when it was deactivated. The GUI test should count AddAndActivateConnection2 calls instead. A test with the old-only mock should confirm that the fallback still adds the profile and that restore deletes it. The log formatting needs a look to make sure the options dictionary prints in the "persist": "volatile" form that the test expects.